In DReportWidget, the forward search (search) and the backward search (searchBackward) are two near-identical copies of the same logic. They differ only in direction and in which end of the selection they start from. This duplication makes it easy for the two to drift apart when either is fixed or changed. Both should share one implementation, and their current behaviour should not change.

Right now search and searchBackward each pick a starting position the same way. If there is a selection, search starts at its end and searchBackward starts at its start. If there is none, both call d->normalize() and start at the top block of the viewport, offset 0. Each then builds a DReportSearch over d->model and d->layouts and calls next or previous. If nothing is found it returns false. Otherwise it selects the hit with d->interaction.select and presumably scrolls it into view with showRange. The only real differences are the selection end they use and the method they call on DReportSearch.

I'll add a private helper, searchOnce(pattern, forward), declare it in the class header, and make both public functions one-line forwarders to it. I'm choosing a bool over duplicating the code, or over a callback, because there are only two directions and each maps directly to next or previous. The DReportSearch becomes a named local so both branches can call it. A test should confirm that repeated forward searches step past the current match, that backward searches step before it, and that with no selection both directions start at the top of the viewport.